The autoguider camera control panel has no way to drive the adaptive optics unit. When the guide device is set to the AO unit, the Move Telescope arrows do nothing at all. There is also no way to pick the AO COM port, swap its directions, choose relay or serial mode, switch between the telescope and the AO unit, train the AO, manage its default and latest gains, or centre it. The panel needs an AO group that covers all of these and shows the current AO state, including the tilt. That way AO users can set up and test the unit from the panel, as they can the telescope.

At the moment the model for the autoguider panel only knows about the telescope. refresh() fills the view with rates, backlash and angle. press() handles the guider's own buttons. moveStart() returns at once when settings().guide_device is 'A', with a comment that AO steps belong to the AO unit. So for an AO user the arrows are dead, and the panel has no other route to the unit. The AO functions already exist in the AO unit module, and the panel simply never calls them.

First I extend refresh() to mirror the AO settings into the view. ao_com is 1 when s.ao_port is 1, 2 when it is 0, and 0 for any other port, so that neither radio button is ticked for an unusual port. The swap flags come from aoUpDownSwapped() and aoLeftRightSwapped(). I also fill in the relay flag, the guide device, the status text, the default and latest gains, and aoState()'s tilt. press() calls refresh() after every control, so each new AO case only has to call the matching unit function: aoSelectCom, aoSwapUpDown, aoToggleMode, aoToggleGuideDevice, aoUseDefault, aoSaveLatest, CentraliseAO and so on. "Change Defaults" follows the pattern the telescope group already uses. The dialog pushes the edited fields in through a setter, setAODefaultFields, and press then hands view_.ao_default_gains to aoChangeDefaults.

For the arrows in AO mode I do not map logical directions to AO letters by hand. I map the logical letter to a DirectionSlot and read settings().ao_direction_letters at that slot. That way the AO swap settings decide the direction, rather than the telescope's swap_ew. The AOMove call sends one step per press, and its size is set inside the AO module. moveEnd() keeps its early return for 'A', because an AO move is a single discrete command and there is nothing to stop on release. I call refresh() after the move so the tilt shown is current. The dialog will need to redraw after a press as well.

Training needs more care. trainAO(view) refuses to run without a guide star, since there would be nothing to track. It also refuses when AOUnitAnswers() is false. A silent unit would leave the star where it is, and the training would then store gains of 1, which is worse than doing nothing. TrainAO takes the star position and a step interface. I give it an expose callback that starts a guider exposure into GuiderFrames[0] using the current guider camera unit and count, refreshes the caller's view, and returns the pixel data. I pass the caption through, and the refresh callback updates both the model and the caller. The view argument defaults to empty, so press(AOTrain) can call trainAO() with no arguments. Every use of view.refresh is null-checked for that reason.

Beyond this file, the panel header needs the new enum values, the view fields and the new declarations. The Qt dialog needs an "AO Unit" group box holding the port radios, the swap checkboxes and the buttons, with object names kept separate from the guider's buttons that share captions. The radios must not be auto-exclusive, because their ticks follow the stored port.

Tests should run against the simulated unit on a still sky, so that only the unit moves the star. After switching Guiding Mode to the AO unit, pressing west and then north should send exactly one AO command each, leave the tilt at −100 and +100, and log no mount commands. Swapping left/right should flip ao_swap_lr without touching swap_ew, and the west arrow should then send the east letter. Centralise should send its command and zero the tilt. After switching back to the telescope, the arrows should produce no further AO events.